Measuring an empty mask gives a diameter and a solidity of 0, as if a real value had been measured. These ratios have nothing to divide by, so they should come out as "no value" (NaN) rather than 0. Otherwise stored tables cannot tell "nothing found" apart from a genuine zero.

Today, measure on a blank mask reports area, length, tips, components, depth and convexArea as 0, which is right. It also reports diameter and solidity as 0. Those two are ratios: solidity is area over convex area, and average diameter is probably area over skeleton length. With nothing in the mask both sides of the ratio are zero, so the 0 is made up. Headers can now store NaN as "nan" and read it back as NaN, so "no value" can travel through storage. The ratio traits should therefore be NaN when their divisor is zero, not clamped to 0.

The counts and areas stay exactly 0, because zero is their true value. Only the ratios change. The test should pin this down in both places: measure's fields, and the standalone solidity and averageDiameter functions on an empty mask. Code that consumes these traits probably needs a look to confirm it tolerates NaN.